A bare filter word that is a case file's name also matches cases in other files whose names happen to contain that word. So asking for one file can pull in unrelated cases from elsewhere. Parse errors are also reported, and counted, for every file, even when the run asks for just one file, so a broken file nobody asked about can fail a focused run. A bare word that names a known case file should select only that file. Parse errors should count only when the run takes every file or a filter names that file.

Today `filter_selects` treats a colon-free filter as "names this case's file OR is a substring of the case name". That looks harmless until a file name, like a common word, also appears inside case names in other files. Then filtering by that file drags in those other cases. In `main` the loop is also muddled. `hit` is `filter_selects(...) || names_file(filter, name)`, while `wanted` calls `filter_selects` again without the `names_file` term. So `filter_used` and the selection decision are worked out from slightly different conditions.

The fix I want is to decide up front whether a bare word is a file name at all. To do that, `filter_selects` has to know the full set of file names, not just the case's own file. So I pass a list of file names built once in `main` from each path's `filename()`. If any file matches under `names_file`, the word selects that file only. Otherwise it is a case-name substring filter. I prefer this over just dropping the substring branch, because plain name filters must keep working across files. With the file check folded in, the extra `names_file` term in `hit` is no longer needed, and `wanted` can reuse `hit`. That makes `filter_used` and selection agree.

For parse errors, a file counts as targeted when there are no filters, or when some filter's part before the first colon names it. When a filter has no colon, `find` gives npos and `substr` takes the whole string, so a bare file name works as well as `file:rest`. A side effect to keep in mind is that a pure case-name filter targets no file, so parse errors in files whose cases it matches go unreported. I should check that this is acceptable. I also need to check that `names_file` compares against the same form of name that `filename()` produces.

Tests should cover several things. A filter equal to file A's name, where file B has a case whose name contains that word, should select only A's cases. A name filter that names no file should still match cases in every file. And a run filtered to one file should not print or count ERROR lines from another file that fails to parse, while an unfiltered run still does.